The test suite checks several behaviours twice, in more than one place: the serial port's raw set-up, F5 reloading and the screenshot on quitting, reference-image errors, and, in the OBJ parser tests, how faces with out-of-range vertex, normal or texture numbers are dropped or mapped. Duplicated expectations make every behaviour change a multi-file edit and blur which test owns what. Each behaviour should be pinned in exactly one test, and the OBJ parser test should keep only its odd-text robustness check.

The OBJ parser test BadFacesAndOddTextAreReadSafely does two jobs. First it builds a model whose faces fit no group-local numbering and asserts on what survives. Faces naming vertex 9, normal 5, vertex 0 or a corner 99 are dropped whole, which leaves three faces with faceStarts {0, 2}. The flat-normal face gets its own normal, and texture numbers pointing nowhere read as (0, 0). Then it feeds odd text (exponents, hex floats, inf and nan, CRLF, long runs of spaces, bare keywords, a long tail of x) to an unnormalised ModelObj and checks that it is read without harm.

The bad-face rules are probably also pinned in a test of their own, so here they are a second copy. When the drop-or-keep rules change, both places would need editing. I want to keep the odd-text half and rename the test OddTextIsReadSafely so its name says what it checks. I still need to confirm that every expectation I drop has a home elsewhere: the dropped face counts, faceStarts, the numbers of the two kept faces, the normal at index 1 and the single (0, 0) texture coordinate. If any of those is pinned only here, I move it rather than lose it.

The same clean-up runs through other tests. The raster test keeps only the baud-rate check and points to serial_port_test for the rest of the set-up. The watch end-to-end test leaves F5 and the screenshot on quitting to overlay_e2e_test. The batch test leaves F12 and reference-image errors to other tests. The scripted GUI test gains a shared transcript() helper. What remains here should still catch a crash or misread on malformed input.